The one-line function bodies in the complex-number helpers, such as operator+, operator-, scalar operator*, conj, norm and abs, don't match how the rest of the codebase is formatted. Some test files also pack several aggregate initializer arguments onto shared lines or put loop bodies on the same line as the for. The code should be brought in line with the project's formatting rules so that reformatting tools leave it unchanged. Behaviour must not change.

Several functions in this header are written as one-liners: operator+, operator-, scalar operator*, conj, norm and abs each keep the brace, the return and the closing brace on a single line. Others beside them, like the complex operator* and operator/, already put the body on its own lines, so the file mixes two styles. The same problem appears elsewhere. In the tests, GainCase and MaskCase initializers pack several arguments onto one line, and short for loops keep their body on the for line. The circularResponse expression also wraps differently from the formatter's preference. All of this looks like one formatter pass with settings that forbid short functions and short loops on a single line and put one argument per line once a braced list breaks.

I am applying the formatter rather than hand-editing only these spots. Hand edits would drift again the next time someone runs the tool. Nothing semantic moves: the signatures, the constexpr and inline qualifiers, the comments such as "|a|^2." and the order of the functions all stay as they are. The test expectations stay numerically identical. No new test is needed. The existing suites passing, and a formatter check reporting no further diffs, is what should confirm the change.